The tray animation test is unreliable. It starts the Beta station from the sample list, and that station's stream address cannot actually be played. A failure report can therefore arrive while the test is watching the tray icon frames cycle, stop the animation, and fail the test for reasons unrelated to what it checks. The test should pass or fail the same way on every run.

The test builds its window from test::sampleList(), opens Rock, double-clicks Beta, and checks the tray hint. It then calls setCycleIcons(true) to stand in for the "stream plays" report and waits up to 3000 ms for IconIndex() to move off 0. Beta's address in the sample list probably leads nowhere playable, so the player soon reports a failure. That report likely stops the frames, and it races with the wait. There is a second race: the connecting report clears l_NazwaStacji and puts the first frame back. If it lands after setCycleIcons(true), it can reset the index the test just saw change.

Rather than mocking the player, I keep the real path and give Beta an address that never answers. A QTcpServer listening on LocalHost takes the connection and never answers, so the station stays connecting. I build the list inline with test::groupXml and test::stationXml, keeping Alfa and pointing Beta at the server's port. After the double-click I wait, with a 5000 ms timeout, until the station's name label is empty. That shows the connecting report has already been handled before I turn cycling on. The rest of the test stays as it is. It still checks that frames advance and that stopping puts the icon back. The test needs the QTcpServer and QLabel includes.